Loading a picture for scaling today means reading the whole file into memory first and then decoding it from that buffer. For a large JPEG photo, the full file sits in memory next to its decoded data, and sometimes next to the library's coefficient store, so peak memory is much higher than it needs to be. We want to load and scale straight from a path. JPEG files should be read front to back in pieces as the decoder goes. The outcomes must stay exactly as before: same pixels, same Damaged/KindNotRead/NotPicture verdicts, Unreadable for anything that is not an openable plain file, and TooLarge beyond the size limit.

Right now `LoadScaled` works only on bytes already in memory. It looks up the codec with `FindCodec`. If nothing matches, it reports KindNotRead or NotPicture depending on `IsForeignPicture`. A smooth shrink goes through `decodeShrunk` with a `ShrinkChoice` that asks the `SizeRule` once the header is read. Anything not shrunk on the way is scaled afterwards, and colours described by an ICC profile are converted to sRGB. When decoding fails, `WhyNotDecoded` reads the header to decide between reasons such as Damaged. The caller in the picture processing code reads the whole file with `platform::ReadWholeFile` and gets the bytes from there. That is where the memory goes: a big JPEG's file stays alive for the whole decode.

Libjpeg already reads front to back. So the JPEG codec can take a stream of bytes, and the codec row gets a streamed decoder entry alongside `decode` and `decodeShrunk`. I do not want to copy the shrink, scale and sRGB steps into a second entry point. Instead I pull them into one helper that receives a decoder callable. The callable takes an optional `ShrinkChoice` pointer: null means "decode whole", non-null means "shrink if you like". The helper only returns success or failure, because each caller explains a failure in its own way. `LoadScaled` keeps its behaviour: it wraps `decode`/`decodeShrunk` and passes whether the row has a shrinking decoder. The streamed path always passes true, since the streaming JPEG decoder takes the choice itself.

For the file entry, I open the file and report Unreadable if that fails. The doc promises Unreadable for a FIFO or a directory too, so `platform::InputFile::Open` has to refuse those; I need to check that it does. A size above `MaxFileBytes()` gives TooLarge. Then I read up to 4096 bytes of head, looping because a read can be short, and sniff the codec from that. For a streamed format, the stream first replays the head bytes and then goes on reading the file, and it carries the file size so the decoder's memory bound still has something to use. I could seek back to the start instead of replaying, but replaying avoids depending on the file being seekable.

The failure path matters most. If streaming fails, I do not try to reconstruct the reason from a partial read. I read the whole file with `ReadAll(MaxFileBytes())` and pass it to `LoadScaled`, which produces exactly the outcome a buffer load would give. The failed streamed decode leaves its output as it was cleared on entry, so that is fine. If `ReadAll` fails there because the file grew past the limit, I report TooLarge. Non-streamed formats, unknown formats, text and empty files all go the whole-file route too, so their verdicts cannot drift.

Edge cases: a file shorter than the head (empty, or a ten-byte JPEG start), where the head is just shorter and the stream hands over only that. A truncated progressive JPEG, where the stream source has to insert an end marker with a warning, the same as the buffer source does, so it still loads as far as its data go. A read that throws must not cross libjpeg frames.

The caller drops its `ReadWholeFile`/`FileSize` logic and calls the new entry directly. The test should load each sample from a file and from memory and compare outcome and pixels exactly, across both scale modes and with both a shrink and the whole picture. Samples: an EXIF-turned JPEG, progressive, progressive cut short, a stub JPEG, PNG, text, empty, and GIF. It should also check that a missing file, a FIFO and a directory give Unreadable, and that a sparse file one byte over the limit gives TooLarge with the picture cleared.